I need an end-to-end check in the real main window that the drawing area is right after commands typed on the command line. A command that leaves the picture alone, like snapup or ortho, may have the kept picture of the drawing put back instead of a full repaint. A command run after a segment was moved in place must not leave an old picture on screen. Either way, the visible pixels should match exactly what a full repaint produces. The canvas-level tests alone don't prove what the user actually sees in the window.

The existing main-window tests start the real program, type keys into the view and look at things like whether the drawing area hides the pointer. Nothing there compares the pixels in the drawing area after a typed command with the pixels after a full repaint. The pointer tests work on a recording canvas and compare painting operations. That covers the decision to put the kept picture back or repaint, but not what the real Qt canvas ends up showing.

The risk is that putting the kept picture back gives something other than what a full repaint gives. One way is a stale picture: a command ends, nothing in the drawing list looks different, yet a segment's coordinates were changed in place, so the kept picture no longer matches the data. Another is that the restore path leaves something behind, such as cursor remains or selection marks. Only a pixel comparison on the real window catches these together.

So I want a test that populates the drawing with some lines and arcs around the middle of the zoom window. I'll use several colours so a wrong restore actually shows, sized from Glob.ZoomMin and Glob.ZoomMax so they land inside the view. It redraws once, then runs a few cases. For each case it types the command, pumps events, and reads every pixel of MainCanvas over the drawing window given by Glob.OknoStart and Glob.Okno. It then calls F.ComRedraw and reads the pixels again.

The cases are "snapup" and "ortho", which probably change nothing of the picture. The third is "snapdn" typed after I move the first segment of the first polyline in place with PlineSegs(MainVars.DataStart)[0].E.y += U/2. I'm driving ComRedraw directly rather than typing "redraw" for the reference picture, since it is the plain full-repaint path. Reading whole vectors keeps the comparison exact rather than sampled.

The assertion is that zero pixels differ. A blank or uniform canvas would pass that trivially, so I also count pixels that differ from the first one in the full repaint and require more than 500. That proves something was actually drawn. Each case gets a SCOPED_TRACE so a failure names the command. The file needs <vector> and the polyline header for EnPline and PlineSegs. Cleanup stays as in the neighbouring test: mark the file saved so closing doesn't prompt, close the form, pump, run deferred deletes, and end the app if this test started it.